The server's periodic tick walks every open table and calls its host, whether or not that table has anything due. With thousands of tables open, most of which are idle or waiting on something far off, each tick costs in proportion to the whole lobby instead of to the work that is actually due. A tick should touch only the tables whose next timer has arrived. Timed events still have to land on time: the bots joining a waiting player, a bot's think delay, and an idle player's turn running out. None may fire early, and each must fire at the first tick at or after its time.

Today OnTick on every table host runs about four times a second, and the header describes it that way: "about four times a second, for timers". The lobby has no idea when a host next has work, so it has to ask all of them. Idle tables make up the majority in a busy lobby and cost a call each tick. To fix this, the lobby has to learn each host's next deadline. I plan to give TableHost a virtual NextTick(). It returns kTickNow to be ticked every tick, 0 for nothing until some other call arrives, or an absolute time in the same clock as OnTick's nowMs. The lobby asks for it after every call into the host, stores it as the table's wakeAt, and keeps the tables in a timer heap, so a tick pops only what is due.

I could also keep a plain sorted scan or a per-table "dirty" flag. The heap matches the shape of the data better: the deadlines are known absolute times, and the question at each tick is "which are at or before now". The default NextTick returning kTickNow keeps any host I don't update behaving exactly as it does now. WaitingHost returns 0, because it only seats players. GameHost computes its value from its own state. Before the game starts it returns kTickNow for bot-only tables. When players are waiting it returns waitingSince_ + botWaitMs. After the game starts it returns the game's NextDeadline(), except that it returns 0 while a results round is settling or the server is stopping. The edge case I am wary of is a dealing or playing round with no deadline. I return kTickNow there rather than 0, so a round can never stall silently.

Open now pushes the new table with a wake at kTickNow. That means its first tick happens, and the host's answer then sets its real timer. Close has to remove the table's entry, or mark it as stale for the heap to skip. Because Lobby is already being reworked for constant-cost lookups (tables by friend code, public tables with free seats by type), the timers belong in the same bookkeeping.

The test I want seats bots in 10,000 tables. Each table gets a sleeping host that counts its ticks and asks to wake a day later. One tick must reach all of them, since that is their first tick, and must leave TimersSet() at least 10,000. After that I step kStepMs at a time toward three deadlines, each reached through a real GameHost. The first is the bots' arrival and the deal, after Ann creates a table. The second is a bot's play after its think delay. The third is Ann's own turn, which should end at now + TurnMs() and be played for her. On each step before a deadline, Ann gets no new frame. At the step that reaches or passes the deadline, she gets one.

At the end the sleepers' tick count must still be zero, which proves idle tables were skipped. The store's balance must still equal kHouseStart. The SleepingHost keeps itself open through KeepsOpen so the lobby doesn't close those tables in the meantime.